Applying a graph filter through the layer that remembers recent filter results can end the program when memory is short. Before running the filter it copies the graph's pixels, and afterwards it copies the result. Each copy grows a buffer, and a failed growth is not handled. The memo is only a shortcut, so losing it must not cost the filter. When memory for either copy cannot be had, the filter should still run and return its usual result, just without being remembered. No memo slot should be left that could later match with half-filled contents.

LayerGraphFilterApply picks the least recently used LayerFilterMemo slot. It copies the image rows into slot->source with LayerCopyRows and runs LayerGraphFilterRun. It then checks that the filter succeeded and left the graph the same shape, and copies the filtered rows into slot->result. LayerCopyRows sizes its output with a plain resize of rowBytes times height, which can be a lot of memory. If that allocation throws, the exception leaves the filter call, and the caller gets neither a result nor a return code. The same risk exists for the result copy after the filter has already changed the graph.

I'll make LayerCopyRows report whether it could size the buffer, using the project's TryResize in mxlib/core/container_growth.h, which other loaders are adopting for the same purpose. The function returns false without copying when the resize fails. I could catch bad_alloc locally instead, but that would go against the pattern used elsewhere. At the call site I move the invalidation, slot->graph = -1, ahead of the source copy. Overwriting the source already destroys whatever the slot remembered, so the slot must stop matching before any of it is touched. If the source copy fails, I just return LayerGraphFilterRun's result, unremembered. If the result copy fails after a successful filter, the slot holds a fresh source but no result. So I set graph to -1 again, to be safe against the code between the two copies that fills in the slot, and return the filter's result without updating lastUse.

A test should force the allocation to fail, if container_growth offers a way to inject that, at each of the two copies. In both cases it should check that the call does not throw, that it returns the filter's own result, and that the graph is filtered. A second identical call must run the filter again rather than be answered from the slot.